When a host runs SIP lines without a pager configuration, the diagnostic report's host summary says "pager on line 0" or "no pager" with nothing more. It does not say whether pages actually go out. A simulated pager looks the same as a real one, and "no pager" does not warn that every page will fail. The host's description should tell the three cases apart: a real pager, a simulated pager whose pages are not sent, and no pager, where pages fail because none is configured. Operators need this so they do not think paging works when it does not.

Today `DescribeLines` takes only the heartbeat's `lines` array. It treats an entry whose `kind` is "pager" as the pager and appends "pager on line N". If there is no such entry it appends "no pager". That cannot tell a real pager from a simulated one, and the host heartbeat now probably carries a separate `pager` object with a `kind` of "real", "simulated" or "none" and a `line`. A pager is also no longer meant to be a line. The status checker in the other file already reads it that way and skips pager entries when counting lines.

I will give `DescribeLines` a second argument, the `pager` object. It will still skip any "pager" entry in the lines so an older-shaped heartbeat does not list the pager as a simulated line. The pager wording will come only from the new object. "real" gives "pager on line N". "simulated" gives "simulated pager on line N (pages are not sent)". Anything else gives "no pager (pages fail: no pager is configured)". That matches the phrasing the host's ready line and the devices check use, so an operator sees one vocabulary everywhere. The edge cases are a missing or non-object `pager` and a missing `kind`, which both fall back to "none". A missing `line` becomes 0. "on line" appears only when the object exists. `DescribeHost` passes `content.value("pager", object())`.

A test should feed heartbeats with each pager kind, plus one with a stray "pager" line entry, and check the exact text: simulated and SIP line numbers stay grouped, and the pager phrase matches. I also still need to check that nothing else calls `DescribeLines` with one argument.